Narumo can check a script or render one screen without a display, but there is no way to see a script's whole timeline from the command line. I want a headless `--timeline script.wrd` mode, with an optional `--midi song.mid`, that prints every event with its tick, time in seconds and line number. That makes timing easy to inspect, diff and test without opening the GUI.

Today the headless dispatcher knows two modes. isHeadlessMode checks the first argument against kCheck and kRender, and runHeadlessMode sends `--check` to runCheck and everything else to runRender. So a third mode needs three things. It needs its own flag constant, `--timeline`. It needs to be recognised in isHeadlessMode, so startup takes the displayless path rather than opening a window. And it needs an explicit branch in runHeadlessMode before the fall-through to runRender. Without that branch a timeline request would be parsed as a render. The usage text gains a line for the new form so errors that print kUsage stay complete. The header comment listing the modes also needs updating, from "Neither" to "None needs a display".

I keep the timeline logic in its own unit, timeline_mode, rather than growing this file. runTimeline takes the options after the flag, both streams and kUsage, so it can print its own option complaints with usage, the same way render does. It handles a missing script, an unknown option and a missing `--midi` value itself. When no song is given, it uses the one beside the script or falls back to the clock. A test should pin down that `--timeline` is treated as headless, that it never reaches the render parser, and that a bad option exits with kTimelineFailed and prints the usage text.